Schedules whose next run another client of the store wrote in a form SQLite itself reads as a date and time, such as "2025-01-02 09:45", "…T09:55Z", a blank before the offset, trailing white space, or no separator between date and time, are treated as naming no time and never come due. Numbers and a clock time without a date should still name no time. The listing of such values should also show them truthfully: id and value cut after 200 bytes, with a NUL and what follows it kept, so a broken value never looks like a valid time.

Today parse_written_time accepts only a narrow set of forms. It takes RFC 3339, a date and time of fixed width up to the seconds with "T" or a blank and an optional zone, an offset without its colon, and a date alone when the text is exactly ten characters long. Everything else goes to parse_utc_timestamp and fails there, so "2025-01-02 09:00" comes back as "premature end of input". The due query decides whether a row is due through schedule_instant(next_run_at), which probably rests on this reader. Any row written as sqlite3 users commonly write times therefore drops into the no-time bucket and never runs.

I want the reader to accept what SQLite's date and time functions accept as a date and time, and nothing more. SQLite's own datetime() suggests a shortcut: normalise in SQL and compare. But it also reads Julian day numbers, Unix seconds, a bare clock time and "now", and none of those should count as a next run here. So I will walk SQLite's grammar by hand. That means the date fields, then any run of blanks and "T"s (including none), then HH:MM with optional seconds and fraction, optional blanks before the zone, and SQLite's white space after everything (blank, tab, line feed, vertical tab, form feed, carriage return). From that I rebuild an RFC 3339 text and hand it to parse_utc_timestamp, so the ranges and error texts stay the same. The header comment of parse_written_time has to describe the wider set of forms, and its unit tests need the new accepted and refused cases.

The listing has its own problem. next_runs_that_name_no_time selects substr(id, 1, 200) and substr(next_run_at, 1, 200). On text, substr counts characters, so 200 Korean characters come out as far more than 200 bytes. It also stops at a NUL, so "2020-01-01T00:00:00Z" followed by char(0) and "later" would be listed as a clean timestamp even though it names no time. Casting both columns to BLOB before substr cuts on bytes and keeps the NUL. Reading both columns with column_blob then gives the stored bytes back unchanged.

The edge cases I care about on the reading side: "2025-01-02 09" and "09:0" are still too short, and a single-digit hour is invalid. A date followed only by a blank or a "T" is midnight too. On the listing side, a 300-byte id should be cut to 200 bytes, and a run of "다음" should be cut in the middle of a character rather than rounded to a character boundary.

In the store test I will add due cases on both sides of kNow. These cover minutes after a blank, minutes after "T" with "Z", a blank before the offset, a trailing line feed, a trailing blank and tab, and nothing between date and time. The no-time list grows by an integer in Unix seconds, a real as a Julian day, the same digits as text, and "09:00" alone, and it stays ordered by id.

I also want a test that pins down the order of the due query where the comparison key is at its edges. Fractions of different lengths must sort as instants: .05, .1, .1000001, .123456789. Two instants on 0000-01-01 with offsets east of UTC fall in the year before and should come first, the +02:00 one ahead of the +01:00 one. I will write the rows in a scrambled order so the test cannot pass just because rows come back in insertion order.